Our number drop-downs (months, years, days of the month) take typed digits as one number when the list is closed: "13" picks 13, and a number the list does not hold is refused with a message while the list keeps its item. Once the user opens the list with a click, this breaks. Qt's own type-ahead takes over, so typing 13 and pressing Enter chooses 1. The open list should take typed numbers exactly as the closed one does: choose the typed item, or refuse it with the same message, and close either way. Owners must never act on a number the user did not mean.

Today `TNumberListKeys::Install` puts the filter on the combo alone. While the popup is open, keys go to the combo's view, which the filter never sees. Qt's item-view keyboard search handles the digits there, and Enter then accepts whatever row that search marked. With 13 typed, that is 1. The closed-list path in `eventFilter` is sound. It collects digits into `m_typed`, ends the run on a pause, on focus-out or on another key, and `endRun` either chooses and emits `activated` or refuses.

So the view needs the same filter. I'll take `combo->view()` once at install time and keep it in a `QPointer`. I shouldn't call `view()` from inside `eventFilter`, because the filter can be asked while the combo is still building its popup container, and calling `view()` there would build a second one. The guard at the top then accepts either the combo or the stored view.

Order matters. Event filters run newest first, and the popup container installs its own filter on the view when it is made, after ours. That filter is what accepts the marked row on Enter. To stay in front, I'll remove and reinstall our filter when the view gets its Show event. An `m_moving` flag keeps that reinstall from running into itself.

Even in front, the container picks its row on Enter during the key's ShortcutOverride, before any KeyPress arrives. So when the view gets a ShortcutOverride for Return or Enter while digits are pending, I end the run there, accept the event and return true. The KeyPress that follows still arrives, so `m_spendEnter` marks it to be swallowed once. The flag clears on the next KeyPress whatever key it is, so it can't linger.

`endRun` has to close an open list itself: on a refusal, so the message isn't left under a popup, and on a choice. It also has to tell the caller whether the key that ended the run is spent. A refusal always spends it, which matches the old `itemOf(typed) < 0` return and lets that caller just return `endRun()`. A choice spends it only when the list was open, since that key belonged to the popup. When the typed item is already current, nothing is emitted, but the key is still spent if the list was open. Focus-out still ends the run and lets the event through. The closed-list behaviour should not change: `opened` is false there, so a chosen item returns false as before. The header comment and declarations need updating for the bool return and the new members.

The list sweep test should type every refused number twice, once into the focused closed list and left with Tab, and once into the list opened by a click with Enter pressed there. Each pass should be judged the same way: refused numbers raise the message, leave the shown item and the book untouched, and close the popup. The taken row stays a closed-list case. The test should also close any popup left open, so one case can't spill into the next.